The note search stalls the program when a folder sits on a network share that stops answering. Stop, a new search, closing the window and quitting all wait for it. The folder check also runs before the search starts, so the window freezes right there. Large result sets flood the window with one queued call per batch and re-sort the table row by row. On Windows, bookmarks that differ only in letter case are walked twice. Relative folder texts are taken as they are. All of these should be fixed, and tests should pin the behaviour down.

Right now, startSearch checks the typed folder with QFileInfo(folder).isDir() on the window's thread. Bookmark folders are turned into file-system strings by rootOf and handed to the worker. The worker's distinctRoots sorts the roots and drops any root whose text starts with one already kept. That comparison is case-sensitive, so on Windows "C:\Musique\" and "c:\musique\Album\" are both walked even though they are the same tree. The background object takes a callback per SearchBatch, so every batch the worker sends is probably one queued call to the window.

The share problem is the serious one. Any call that touches a share can block for a long time, and the window must never make one. So the existence check moves to the worker, which reports the result in the progress label after the search. The window keeps only what it can decide from the text itself, which is whether the text is a full path. The destructor still calls background_.stop(), but stop, a new search, close and program exit must all let go of a stuck worker rather than join it. When a stuck worker finally gets its listing, it must end without touching the window that is already gone. To test this without a real share, the window needs a way to be given a different disk, one whose listing blocks until it is released. The new test builds one that waits up to 20 seconds. It then checks, while listings are still stuck, that stop, two new searches, close, searchAgain and stop() of the program all return. After release, the count of waiting listings must drop to zero.

For batching, the worker should post one "results are waiting" call while the window has not taken the earlier ones. The window then takes what waits in slices, with a cap per slice and a timer between repaints, so it stays responsive. The existing replaced-search test can count MetaCall events posted to the window over a short sleep and expect exactly one. The ResultsModel should merge each batch in one step. A batch is one rowsInserted. At most one layoutChanged follows when rows must move. A batch that lands at a single place needs no move at all. With 100 shuffled batches of 1000 plus a two-row tail, that comes to 101 insertions and 99 moves. The rows must stay ordered by compareNames on folder, then on project, and a persistent index must still point at the same row.

Paths need careful handling. A full path on Windows is a drive with a root or a UNC share. "C:Musique", "\Musique", "\\serveur" and doubled separators inside are not full paths. On other systems the test takes a path starting with "/" as full and rejects "~/Musique" and "./Musique". A share should behave like a drive: folderName normalises "//serveur/partage" to a root with a trailing separator and resolves "..". The drive of a share path is the share itself. Dropping nested roots must follow the platform's file-name case.

Other places need changes too. The tree search should compare with the file system's case, including when it matches a project to its ".info" note. The "is it there" result now comes back from the worker, so the folder state has to travel with the batches. The progress label should wrap its text, because the new messages are longer.

The search test also adds bookmark variants in upper and lower case on Windows and still expects three results. It checks the "pas un chemin complet" message for a relative folder. It checks the "n'existe pas" message for a missing one, which appears only after the search has run.